The comments in the sheet miniature and test page tests have grown into paragraphs. They restate arithmetic and measurements that the code right below already spells out, or that another test owns, such as the margin and gap walk in tst_sheet. They are slow to read, and each restated figure can drift from the code without anyone noticing. I want each comment cut to a line or so that says what the test is about and why, and leaves the numbers to the code. No test's behaviour or assertions should change.

The file opens with a three-line header listing what gets drawn: outlines and cut marks in twips, and every ruler tick and number on a recording surface. Each test then carries its own multi-line commentary. labelsThatFitAtOneSixth explains the 8640 + 4320 twips that rule out a third column, then lists the margins and gaps in inches before the Input fields set them in twips. landscapeAndOversizedLabels describes a 23 in label and a margin of 40 in, and calls a 14-twip label a hundredth of an inch. testPageRulers describes where the numbers sit relative to the ticks and how far above them. Almost all of this is already in the QCOMPARE rectangles, the assignments to labelWidth, labelHeight and leftMargin, and the text() coordinates. The code sets leftMargin to 40, and it is unclear that this means 40 inches as the comment says. That is exactly the kind of statement I would rather not keep beside the code.

The problem is duplication, not wrong behaviour. When a comment retells the code's numbers in other units, it has to be converted by hand to check it, and any later edit to the values leaves it quietly stale. I could try to make every figure exact, but that keeps the duplication. Instead, each comment should give the intent the code cannot: two by two from the paper's corner with a third column not ending on the paper, outlines 50 twips inside, nothing fitting so the walk ends at once, a million positions not drawn rather than a slow smudge. Where the detail belongs to another test, as the walk does in tst_sheet, a pointer is enough. The other test files are getting the same kind of trim, so this file should match their terse style.

The header shrinks to a single line naming what is drawn without a window. The comment above testPageRulers becomes a short note on the rulers, their numbers and the sample. The note before the prints checks keeps only that numbers come every half inch beside the ticks and that the sample's two lines are centred below.

Since only comments change, the test must compile and pass exactly as before. Every QCOMPARE, QVERIFY and Input assignment stays untouched: the four expected rectangles, the 17 + 22 + 2 count of prints, the 14-twip label, and the landscape Letter size. Before finishing, I'll reread each shortened comment against the values it sits beside, so that no new claim creeps in that the code does not back.